Operation state currently lives in a free-standing global, and the model-dialog state sits in another. Tests have to reset each one by hand, which is easy to forget and lets one test leak into the next. The per-session editing state should sit in one editor object so it can be reset in one step.

The undo test's SetUp currently resets g_operation and g_model_dialogs by hand after load_example(). Its drag helper checks g_operation.valid after EV_ENTER. The operation header declares g_operation as an extern of type OperationState. Other tests reset g_editor through EditorState(). Each of these globals must be cleared on its own. A fixture that skips one inherits a half-finished operation from an earlier test.

I am folding the operation state, and probably the dialog state, into the editor object. Its header is edit/editor.h, and a single g_editor = Editor{} can then reset everything together. Keeping separate globals and adding a "reset all" helper would still leave a list to maintain. So in this test I include edit/editor.h, drop both manual resets from SetUp, and read g_editor.operation.valid. I still need to check that load_example() or the fixture resets g_editor. If it does not, the operation would carry over from the previous test. The drag helper's assertion on valid == 1 after entry checks that entry succeeds on a fresh state.